The program's pages speak only Bulgarian. Word items in lists and radio groups (such as "кобилици") and the texts the sequences write into a page, like verdicts and captions, always come out in Bulgarian. An English interface is wanted: the same pages, the same numbers and the same steps, but with English words where the page shows words. Items that read the same in every language, such as classes and numbers, stay as they are. Separately, a report should be able to listen to each step of a check as it is computed, instead of reading finished text off the page.

Today a FieldInfo for a list or radio group carries one span of items and a start index, and listField and radioField build it from those alone. The page interface that sequences read and write through has text accessors and a writeNumber-based setter, but nothing that tells a sequence which language it is writing in. It also has no hook for anyone to observe a check's steps. So a page is Bulgarian by construction, and a report could only scrape the finished texts.

For items, I'd rather keep the Bulgarian items as the canonical ones and add an optional englishItems span, empty by default. A sequence can then keep working by position or by the Bulgarian text it already knows. Only where words differ does an English copy exist, and the existing field tables compile unchanged because the new builder argument defaults to empty. A small itemsIn(field, language) helper picks the English span only when the language is English and the span is non-empty, so classes and numbers fall back to the one shared list. Keying on positions keeps the two lists parallel. Whoever writes a table has to keep them the same length, and a test should check that.

On the page itself I add a language, Bulgarian unless set, so the sequences can choose verdict and caption texts. I also add a nullable TraceSink pointer, null by default. The comment promises that a check builds no text when a trace is set, so the sequences that honour it still need a look. Both are private state behind plain getters and setters, which leaves existing page implementations untouched. This file now includes language.h and trace.h.

Elsewhere, buildPage takes a language, and a translatePage rewrites list items and check texts in place. It relies on itemsIn and on an empty englishItems meaning "leave alone". Tests should run every stored input row in both languages. Numbers, errors and messages must match, and the English page should differ only by mapped items and check-text twins.